The shared test-support header for the UI scripts carries two small helpers, one that closes a modal window left open and one that clears a box and types over it. Each exists for a single step inside the script runner, so anyone reading a script verb has to go and look elsewhere to see what it does. I want this header trimmed so that each script verb's behaviour reads where the verb is handled. A window left open is still reported and closed without its own close reaction, and "type" still replaces a box's contents. Existing UI scripts must behave exactly as before.

Today `Run` relies on two helpers. When a script has ended but a window is still up, it records "left open: " plus the object name and calls `Dismiss`. `Dismiss` calls `QDialog::done(QDialog::Rejected)` on a dialog, bypassing any override, and calls `close()` on anything else. The comment explains why: the introduction's own reaction to closing would end the program. The "type" verb calls `Retype`. That helper finds a `QLineEdit` by name, clicks it, selects all with Ctrl+A, deletes with Backspace, and then hands the text to `Type`, with underscores in the step turned into spaces.

Each helper has a single caller and adds nothing but a name, so I fold both into their branches in `Run`. The explanation from their comments moves onto the branch lines: why the dialog is closed that way, and that "type" clicks into the box, selects what it holds and types over it. Keeping them as named functions would be justified only if other scripts or tests called them. Before deleting them I still need to search the test sources for other uses of `Dismiss` or `Retype`.

There are a few details to keep exact. `done(0)` equals `QDialog::Rejected`, so a dialog left open still ends rejected, and a non-dialog is still just closed. The inlined "type" branch looks the box up with plain `Find`, which returns a `QWidget`. That means it no longer insists the target is a line edit. The keys go to whatever widget carries that name, which is a slight loosening. A missing name still ends the run loudly through `Find`. Calling `Find` once per key step repeats the lookup, but the window doesn't change between those clicks, so the same widget should come back each time.

Nothing else has to change for callers. The script verbs and the "left open" message keep the same spelling. The test that pins this down is the existing UI script suite. A script that types into a box already holding text should end with exactly the new text. A script that deliberately leaves a dialog open should still fail with "left open: " and its object name, and should not trigger the introduction's exit.